The output-settings sheet and the progress sheet don't open at a height that fits their contents. They come up taller than their controls need, with empty space, or they don't match the layout. They should open sized to fit their contents, as the page-selection dialog should too.

Both sheet constructors run setupUi, and the output-settings one also clears the default flags on closeOutputSettingBtn. Neither one adjusts its size after that. So the window probably keeps whatever geometry the .ui form declares. That height is probably fixed at design time and can drift from what the layout actually needs once the widgets are built. I want each sheet's height to come from the layout, so I call resize(width(), sizeHint().height()) at the very end of the constructor. It has to run last, after the UI and any button setup exist, so sizeHint reflects the final contents. I keep the width, because the designed width is probably deliberate. I'm not using adjustSize(), since it could also shrink or grow the width.

The page-selection dialog gets the same treatment, placed after updateState() so its initial state is counted. One edge case needs a look. Labels whose text is set later, such as the progress file labels, could change the hint once the sheet is showing. The app delegate now shows a dash when those labels are empty, which probably keeps their height steady. A test should check that each sheet's height equals its sizeHint height right after construction and that its width is unchanged.